Today only joystick 0 is read, and only as raw axes and numbered buttons that fill the game states in order. Common game pads are not understood by the role of their buttons, so the shell cannot use a pad for things like menu keys, and headless tests cannot plug in a pad at all. Pads should be read by button position (south, east, start, back, the directions) and exposed to the rest of the game, and tests should be able to ask for pad input even when headless.

Right now SdlInput owns a raw SDL_Joystick. It starts the joystick subsystem when useJoystick is true, opens device 0 on demand, and reopens it after a detach. ReadJoystick maps axes 0 and 1 through JoystickAxisValue onto the four directions and button b onto kButton1 + b. That works for the game states, but nothing outside knows which physical button is which. I want the Input interface to report pad buttons by position as PadButton bits through a new PadButtons(). Then the shell can turn them into posted key-ups, the way keys already reach FormKeyUp. Adding game-controller logic inside SdlInput would swell it and pull SDL into the header. So I move the device handling into a separate SdlPad held by unique_ptr, forward-declared here, with <SDL_joystick.h> dropped. The destructor stays in the .cpp as a default, so unique_ptr is destroyed where SdlPad is complete.

If the pad service fails, I drop pad_ and continue with keyboard only, as before. padButtons_ resets at every Update so a background window reports none. The platform passes usePads when it has a window or when headlessPads is set. FakeInput needs a matching override, and Harness needs a pads option. A test should plug in an SDL virtual pad headless and check that PadButtons and the direction states follow it, and that both read empty when not in the foreground.